Several source files run past the project's line-length limit. Long declarations, initializer lists and conditionals sit on one line, and a few comment columns and short signatures are wrapped or aligned in ways the formatter would not choose. Reformatting should bring every file in line with the formatter's output so that it reports nothing, with behaviour left unchanged.

In the simulated probe's Impl struct, the member declarations for HandleFrame, HandleRequest and SendFrame are each on a single line. Most of them run past the column limit. SendReply is already wrapped, just at a different point than the formatter picks. The matching definitions, the Impl constructor and the calls elsewhere share the same problem. Going the other way, a few short lines are currently split even though they fit on one line, such as the Records helper's signature. Some trailing comments are aligned by hand, which the formatter would lay out differently.

I'll let the formatter decide each break instead of wrapping by hand, so the next run produces no changes. In this struct that puts the last parameter or two of each declaration on a continuation line aligned with the opening parenthesis. The default argument speedAfterBps = 0 stays on SendFrame. No names, types or parameter order change, so callers need no edits. There is no behaviour to test. A clean build and an unchanged test suite should be enough, and running the formatter's check mode over the tree should come back clean.